Leftover temporary files from an interrupted save are supposed to be cleared at the next start. But a leftover whose name carries the current process id is always skipped. Windows reuses process ids, so a file left by an earlier run that had the same id stays beside the user's files for good. A later save by the new run could also collide with it.

Separately, cutting a file back to a shorter length should happen in place on Windows. It should not rewrite the whole file, which needs free disk space exactly when space may be short.

Today a replacement is written to "<target>.~<pid>.tmp", and RemoveLeftovers parses candidate names by hand. A candidate must have the target's name, then ".~", then up to ten digits, then ".tmp". Before deleting, it skips the one name equal to this process's own temporary path. The skip exists so a run does not delete its own file. But nothing is ever held under that name at start-up. The only effect is that an earlier run's leftover with a recycled process id is never removed. A new Replace then opens that same name with CREATE_ALWAYS, so the two runs' files are not told apart.

I want each run's temporary name to differ from any earlier run's, even when the process id repeats. The process id alone cannot do that. Its creation time from GetProcessTimes can, combined with the id. I read it once into a function-local static, so every save in the run uses the same mark. If GetProcessTimes fails, the FILETIME stays zeroed and the mark is simply 0. The name then still carries the id and stays well-formed.

I'll move building and recognising the names into shared code behind core/TemporaryFiles.h: TemporaryName(path, pid, mark) and IsLeftoverName(target, name). That way the rule lives in one place and can be tested without Windows. IsLeftoverName presumably has to accept both the old plain "<pid>" form and the new marked form. Otherwise files from older runs would linger. That needs a look in the core code.

RemoveLeftovers then drops the self-skip entirely. Any leftover with this run's id is deleted too. The guard against deleting a save in progress is the one that was already there. Replace opens its temporary file with no sharing, so another running copy's live save makes DeleteFileW fail and the file survives. Names are narrowed from the wide find data before matching.

WinFileStore::TemporaryPath becomes a public static. Tests that block a save by putting a directory where the temporary file goes currently spell the name by hand. They need to ask for it instead, or they would aim at the wrong name once the mark is part of it. Replace switches to the same helper.

The interface gains a Shorten with a default of Read plus Replace. That default needs room for a whole copy. The Windows override opens the file with GENERIC_READ | GENERIC_WRITE, sharing only reads, and reads its size. When the file is not longer than the requested size, it returns and leaves it alone. Otherwise it moves the pointer there and calls SetEndOfFile, so no new room is needed. A failure to open or resize fails as "无法写入文件", and a failure to read the size fails as "无法读取文件".

The leftover test should pin down several things. Names with this process's id must go, both the plain form and one with an extra marked part. An earlier run's leftover must go too. Names like "~notes", another target's leftovers, and a file still held open must all stay. The failing-save tests should use TemporaryPath for their blocker. Shorten deserves a test that a longer file ends at exactly the requested size and that a file already that short or shorter is left unchanged.